When practice results are saved under a folder whose name is not valid UTF-8, for example Shift_JIS bytes such as those for 結果, the practice is recorded, but reopening it from the record window finds nothing. The review shows "見つかりません" instead of the drawings. The record should keep the folder exactly as the file system spells it. An independent reader such as the sqlite3 shell should get those bytes back, and the practice should open from the record with its drawings. This matters for users on systems with legacy-encoded folder names.

Several code paths turn the result folder into text and back through Qt's usual conversions. SheetGroupsIn canonicalises with QFileInfo and lists files with QDir::entryList. Unrecorded::FileOf hashes ResultFolder.toUtf8(). SheetsWritten asks QFileInfo whether the first sheet is a file. PairsFromSheets loads sheets with QImage(file). The CSV export writes its fields with toUtf8(). Our FileName layer keeps each undecodable byte as an escape character, and these conversions do not turn that back into the original bytes. So the folder's path stops leading to the right place, and the review cannot find the sheets.

I want to keep the escape scheme and route every use through FileName. Canonical would resolve the path with realpath on the bytes QFile::encodeName gives. SheetGroupsIn would read the directory with opendir/readdir. Sheets would open through OpenRegular, and the hash would be taken over ToNative. In the database I store the folder as text when IsUtf8 holds and as a blob of native bytes when it does not, read back through PathOf. I prefer this to percent-encoding inside the text column, because then the sqlite3 shell sees the real bytes. JSON cannot carry bytes, so the unrecorded file gets an extra percent-encoded result_folder_bytes field next to result_folder, and the reader prefers it when present. The CSV export should write that column's bytes as they are. Where else paths come from the record probably still needs a look.

The test creates a folder named with Shift_JIS bytes and chdirs into it, using a scope guard to return afterwards. It then draws two cells and finishes. It checks that hex(result_folder) ends with the hex of those bytes followed by "/result". It reopens the practice from the record window and expects two entries. The first entry must hold real ink, not the missing-file text.